In the Qt host, every key a user types is converted into the program's own key event twice: once as the event filter previews it for the top-level window, and again when the widget that receives it handles it. A key should be converted once on its way in, and the widget should reuse that result. That way the preview and the handler always agree on what the key was.

Right now QtEventHub::previewKey calls keyEventFromQt to hand the window client a preview. Then QtWindowWidget::keyPressEvent and QtEditorWidget::keyPressEvent each call keyEventFromQt again on the same QKeyEvent, so the preview and the handler can disagree about the key. I want the hub to remember the last conversion and the widgets to ask the host for it. So the QtHost header gains a keyOf accessor that forwards to the hub. QtWindow::keyArrived takes the raw QKeyEvent and fetches the converted key itself.

The catch is that matching on the event's address alone could pick up a later event reusing the same memory. That later event would be one the filter never saw. So I record the type, key, modifiers and text next to the pointer, and reuse the stored key only when all of them match. Otherwise I convert afresh, which also covers keys sent straight to a widget. A nested event loop inside the preview overwrites the record. That is why the preview keeps its own copy of the key.

Tests should pin down three things. A filtered key reaches the handler as exactly the same converted key. A key delivered directly is still converted. A stale pointer whose fields differ is not reused.